The employee import from an Excel sheet accepts rows that the employee window itself would never save. A group outside 1 to 5, a time zone outside 1 to 50 (text such as "abc" is silently stored as 0), or a ValidFrom later than ValidTo all go into EmpMast unchecked. Dates typed day first without leading zeros, such as "5/3/2024", are not understood. After an import, the employee list stays empty until the user does something else in the editor. Imports should apply the window's own rules, stop at the first bad row and name it, accept short dates, and show the imported employees straight away.

Today `EmployeeImport::run` reads each row's cells and binds `Val(cells[7].text)` for the group and `Val(cells[8..10].text)` for the three time zones directly into the insert. `Val` turns anything it cannot read into 0, so a zone written as "abc" lands in the table as "0". Nothing compares ValidFrom with ValidTo either. The date cells go through `DateFormats::parseDate`, which uses the fixed `Date` format. That is probably why "5/3/2024" fails while "05/03/2024" works.

I want the import to allow exactly what the employee window allows. That means a group from 1 to 5, each of the three zones from 1 to 50, and From not after To. The sheet has no authority column, so rows keep the column's "NA", which the window always offers. I put the checks right after the dates have been read and turned into `from` and `to`. They reuse the path the existing date failure already takes: commit the rows done so far, set the outcome to Failed, and build the reason with `rowReason`. Another option is to skip bad rows and carry on. That would break the current rule that an import stops at the first problem and keeps only the rows before it, and it would report a partial import as a success. So I stop instead. The message quotes the cell text as typed, not the number `Val` made from it. That way "abc" or an empty group reads back to the user exactly as they wrote it. The order is fixed: dates first, then the group, then zones 1 to 3. Only the first refusal is reported. The checked values are then bound in place of the fresh `Val` calls.

For the edge cases: an empty group gives 0 and is refused. The comparison is `to < from`, so equal dates pass. A zone of 0 or 51 is refused, and 50 is accepted. For dates, I change `parseDate` to the pattern "d/M/yyyy", which still reads two-digit forms. It also reads surrounding spaces, since it trims first. Every caller of `parseDate` gets the looser reading. That seems right for a day-first parser, but I still need to check those callers.

In the window, `importEmpFromExcel` should refresh the list through `txtsearch_Change()` before it shows any error box. Rows committed before a stop are in the table too, so the list has to show them. Refreshing through the search handler also keeps whatever filter the user has typed.

Existing tests now break in several places. In `CellsBecomeColumns`, the first row's zone "abc" becomes "50", and the stored column expects "50". The last row used to leave the group and zones blank. It now carries "5", "1", "1", "1" and dates "5/3/2024" and " 15/3/2024 ". Those dates should come back as 5 March and 15 March 2024. The "wide" case in the bad-workbook test gave no group or zones, so it would now stop on the group before the database could refuse the long value. It needs 1, 1, 1, 1 appended. The window test should expect "00000001" and "00000002" in the grid instead of an empty first cell.

New cases belong in `BadWorkbooksAndRowsAreReportedNotFatal`. A small helper can build a two-row workbook whose second row has one cell changed. Each case expects its reason, in full or in part, for example "Row 3 of the sheet: the group \"6\" is not one of 1 to 5.", and only "00000001" stored. The cases cover From after To, group 6, an empty group, zone 1 at 51, zone 2 as "abc" and zone 3 at 0, so each check and each zone index is pinned down.